When a queued audio output rewrites frames nobody has heard yet (say, after Stop or Pause), a note that began in those frames can still sound after the command. Resuming also starts from the rendered position, not the heard one, so part of the music is skipped. Notes begun in the discarded audio should stay silent, and Play should resume from what was actually heard.

Today the output's rewind logic, on a command, computes where to rewrite from and calls rewrite(at) when that point lies before m_written. It never tells the source. The synth device therefore keeps every voice started in the discarded span, and the sequencer's position stays at the end of what was rendered. Once the output replaces those frames with silence, the notes are still held inside FluidSynth and ring on. After Stop or Pause, positionFrames reports rendered time. I will give AudioSource a hook, unheard(frames), defaulting to nothing. The output calls it with m_written - at just before rewrite. The device implements it in two steps. First it silences notes whose onsets fall in the taken-back span, identified by channel and key from a ring of recent onsets and matched to the newest voices. Killing all voices would be wrong, because a note heard earlier should keep its tail. Second, when not playing, it seeks the sequencer back to max(playedFrom, position - frames), so it never goes before where play began.

The test should pin this down for both stop and pause. It uses an output that queues audio. A4 is heard, and E5 begins at frame 4000, inside the last 3000 of the 6000 rendered frames. After the command and unheard(3000), rendering must be silent and the position must read 3000. Play must then bring E5 back about 1000 frames in.